Every run of pellwick plays the same random stream. A saver therefore shows the same sequence of games on every start, and a run someone enjoyed cannot be asked for again. I want a way to pick the stream on the command line, both on Linux and on the Windows screensaver build, where it would be given as the only argument. Without that choice, the program's own window should keep playing the game's familiar stream, and a saver should draw a fresh one each time it starts. It should also say which seed it drew, so that a good run can be replayed later.

Today the command-line reader handles `--root`, `--window-id`, `--first-game`, `--new-game` and `--version`. It fills a `Launch` with a mode, a window and the saver times, and nothing in it names a random stream. The world's random source always starts at the same place, so every run is identical. On Windows, `readScreensaverArgs` only knows /s, /p, /c and their variants. Anything else, such as `--something`, gets refused with "Unknown argument ... A screensaver takes /s, /p HWND or /c."

I am adding an optional seed to `Launch` and a `--seed` flag in `readArgs`, treated like the other value flags in both the `--seed N` and `--seed=N` forms. The value is a whole decimal number from 0 to 2^64-1. I parse it with `std::from_chars` into a `uint64_t`, which rejects overflow through `ec`, and I require that the whole string is consumed. `from_chars` already turns away a leading minus for an unsigned type, but I also require the first character to be a digit. That turns away "-1", "+3", " 5" and the empty string. The error text comes from a shared `badSeed` so that Linux and Windows say the same thing. The seconds parser, until now private as `parseSeconds`, becomes the public `parseSaverSeconds`. Both parsers sit outside the anonymous namespace so that tests can call them directly.

The choice of seed lives in `seedFor` and not in each platform's main. An asked-for seed wins. Otherwise `OwnWindow` plays 0, the game's own stream, and every saver mode calls the `fresh` function pointer. Passing `fresh` in keeps the function deterministic under test. The `drawn` flag tells the caller to print `drawnSeedLine`, which names the seed and the `--seed` option that replays it. I considered letting an unset seed mean "random" everywhere. I chose not to, because the window mode of a plain launch should keep looking as it always has.

On Windows I keep the rule simple. If the first argument starts with "--seed", `readSeedOnly` takes over. It accepts exactly `--seed N` (two arguments) or `--seed=N` (one argument), and with anything else it refuses with "give --seed N alone". A first argument like "--seedling" has no '=' at position 6 and is not "--seed", so it still gets the usual unknown-argument refusal. The check `args[0].size() > 6 && args[0][6] == '='` also covers "--seed=" with nothing after it. The value is then empty and fails `parseSeed`. The seed of a real saver stays unset, because Windows gives no place to carry it.

Other places follow. `World` takes a seed for its random source, `Scenario` carries one, and `AppSettings` gains `seed` and `ownGames`. The usage text gains the `--seed` line. The mains still need a look, to call `seedFor` with a real fresh source and to print the drawn line somewhere sensible.

Tests should pin down several things. `parseSeed` must accept 0 and 18446744073709551615. It must reject 18446744073709551616, "-1", "+1", "", "1x" and " 1". `--seed=5` and `--seed 5` must both set the seed, and a missing value must say "--seed needs a value". `seedFor` must return the asked-for seed without calling `fresh`, return 0 without calling it for `OwnWindow`, and call it and set `drawn` for saver modes. On Windows, `--seed 7`, `--seed=7`, `--seed 7 /s` and `--seedx` must each give their expected result. The same seed must yield the same world.